The builder's running memory footprint for per-day divisor lists comes out differently depending on how the standard library grows and reuses vector storage. The same input can therefore give different totals on different platforms or runs. The total should depend only on the divisor entries actually stored, so it is reproducible and testable.

In SummaryBuilder::AddDivisors I merge the incoming divisors into the day's existing list through the merging_ scratch buffer. I then assign the kept range back to the day and adjust footprint_ by the change in the day vector's capacity. Capacity is not a stable quantity. Whether assign keeps, grows or reallocates storage is up to the implementation and to what the vector held before, so the delta depends on allocator history rather than on the data. I switch both the before snapshot and the after measure to size() times sizeof(DivisorCount). They have to change together: measuring one by capacity and the other by size would leave a leftover error every time the day vector's capacity differs from its size.

I am not reading shrink_to_fit behaviour or capacity from Compact into this. Those stay allocator details and make a poor basis for an estimate. Other places that add to or subtract from footprint_ for day divisors probably need a look, to confirm they also count by size, so that the totals cancel when days are dropped. A test should feed a known sequence of AddDivisors calls, including merges where the result is smaller than the combined input. It should assert that footprint_ equals the per-day overhead plus the stored entry counts times sizeof(DivisorCount), whatever capacity the vectors happen to have.